On the DIO module page, pressing Apply stores every row of the channels table as a channel, even rows the user added and never filled in, or filled only with blanks. These empty channels end up in the saved configuration file as meaningless entries. After Apply, the table also keeps showing the rows as typed rather than the channels the module now holds. An empty row should not be stored, wherever it stands in the table. After Apply, the table should show exactly the stored channels, so that what the user sees matches the file.

Today the apply path in on_buttonBox_clicked clears the module's channels and then builds one ZUDIO::Channel for every table row. It reads the number, type and the other cells through cellInt and the like. A row with nothing in it still produces a channel, probably with NotSet-style defaults, and that channel is saved. The filling of the table from module->channels() lives inside load() together with the enabled checkbox, followEnabled, the row-actions update and the validator snapshot. Nothing re-reads the model after Apply, so the table keeps whatever rows the user left, empty or not.

I want a helper in the anonymous namespace that checks every column of a row. It treats the row as empty when each cell is null or trims to an empty string, which covers a cell holding only spaces. The apply loop skips such rows. I check all columns rather than only the channel number, because a row with only a common or type set still says something. The test will depend on that: it will set only the common of row 1 and expect it kept, with the channel number left at NotSet.

To make the table match the model after Apply, I move the table filling into its own showChannels(). It resets the row count to zero first, so it can be called again. load() calls it and then keeps its other steps. After carryKeptMembers the apply path calls showChannels() and m_rowActions->followSelection(). The selection is gone once the rows are rebuilt, so the remove button must become disabled. The existing snapshotAll then takes the rebuilt table as the clean state, and Apply turns off again.

A test should add several rows, fill one with a number and one with blanks, and select an empty row before applying. It should then check that the module holds only the two real channels in order, that the table has two rows with the right data, and that Apply and remove_channel are disabled. Finally, the saved channels array should have two non-empty objects.